Dataset events are single assignable callbacks. Whoever sets one silently replaces whatever was there before, so the data module's own handlers, the official rules and test hooks overwrite one another. Tests have to save and restore handlers by hand. Several parties should be able to react to the same event independently. A test also needs a clean way to post a record with a rule turned off briefly.

Today the organisation-codes test stores a record ahead of the sequence. To skip the rule in orgBeforePost, it swaps org.beforePost out with std::exchange, posts, and assigns the saved handler back afterwards. With events becoming subscription lists that the official rules join through m_bindings, there is no single callable left to exchange. Assigning nullptr would also be wrong, because it would drop every other listener. The other test has the same problem: it grabbed afterPost as "flush" and chained to it. The restore is also fragile here. ASSERT_TRUE returns from the test body early, so if the post fails the old handler is never put back.

So I want the event to offer a way to hold its handlers off for a scope and release them when a guard object is destroyed. I wrap the insert, the field values and the post in a block holding `org.beforePost.suspend()`. When ASSERT_TRUE returns early, the guard's destructor still restores the handlers. The test should still show that the pre-stored code 2 is accepted and that the next organisation's code neither repeats it nor changes it.